Nothing guards against circular includes inside the platform folder. A header and its source can reach back to themselves through other platform files, and no test notices. This tangles the lowest library, so a piece cannot be understood or moved on its own. The temporary-file naming and leftover-cleanup helpers inside the user-file code are one likely case. The existing widget-folder checks should also fail when any platform unit includes itself through other units, and the failure should name the whole circle so it can be broken. The rule text at the top of that test file should mention this too.

The test file already walks the folders in kViewFolders. With the Includes helper it checks two things: that nothing outside a ui folder reaches a widget header, and that nothing includes a folder above its own rank. Both checks are about direction between folders. Nothing looks at how files inside one folder depend on each other, so a loop inside platform goes unseen. The user-file code is probably part of such a loop today. It defines tempPattern, removeLeftovers, leadingBytes and processAlive itself, while related private-file code probably needs the same naming. I want to move those helpers into privatefiles and have userfile call privatefiles::tempPattern and privatefiles::removeLeftovers. Then a test can keep the loop from coming back.

I will treat a header and its source as one unit: the path without its ending, cut at the last dot. A file-level graph would miss the case that matters. Say a.cpp includes b.h, b.cpp includes c.h, and c.h includes a.h. No single file reaches itself, yet the units a, b and c depend on each other in a circle. I build a map from each unit to the units it includes. I only count includes that name a file existing under src, which drops Qt and system headers. I skip edges from a unit to itself, since a source including its own header is expected.

To find the circle I use a depth-first search with three states: New, OnPath and Done. When an edge reaches a unit that is OnPath, the circle is the path from that unit onward, with the unit added again at the end. I sort the starting units, so the search begins at the same unit whatever the hash order, though each unit's next units are still visited in the order of its QSet. Include edges can point at units outside the folder being checked. Those units have no entry in the map, uses.value returns an empty set for them, and they are simply marked Done. Subfolders such as platform/print are walked through QDirIterator::Subdirectories.

I could have extended the folder-rank test instead. But rank compares folders, not units, so it cannot express this rule. The circle search stays a separate function, includeCircle, taking src and a folder. That lets one test aim it at platform and another aim it at a small tree I write myself.

The synthetic test needs to pin down two things. First, a.cpp includes a.h and b.h, and c.h includes a.h; with only those files there is no circle. Then I add b.cpp including c.h, and the result must be exactly low/a, low/b, low/c, low/a. This shows both that source and header merge into one unit and that the reported order is stable. The files go under a QTemporaryDir, so the file needs QSet, QTemporaryDir and <functional> for the recursive lambda.

Other things change alongside. The user-file fault tests that called userfile::tempPattern must call privatefiles::tempPattern and include its header. Userfile drops the includes it no longer needs, QRegularExpression, <limits> and <signal.h>, and adds the privatefiles header. While I am in this file, the range-for loops over kViewFolders copy each QString, so they should take const references. The one-line if statements that wrap an EXPECT get braces, as do the similar ones in the other test files. The header comment gains the new rule.